The decryption fuzz target only exercises the reading side of the standard security handler. Nothing checks that what the encrypting side writes for a given owner password and file ID (the /O and /U keys, revision, key length and permissions) can actually be opened again by our own reader. A mismatch between writer and reader would produce PDFs we cannot reopen, and the fuzzer would never notice. The fuzzer should also drive that round trip with arbitrary owner passwords and IDs, at both the 40-bit and 128-bit levels, and fail if either password no longer opens the file.

Today LLVMFuzzerTestOneInput reads an /Encrypt dictionary, an /ID and a password from the input, and bails out early if the first object is not a dictionary. It then authenticates and aborts only if a user-password open leaves OwnerAccess set, before decrypting the remaining data. TkpPDFEncryption, the writer, is never constructed here, so the fuzzer cannot catch writer/reader disagreement.

I want a helper that builds a TkpPDFEncryptionSettings with a fixed user password "user" and the fuzzed owner password, and constructs a TkpPDFEncryption from it. It then serializes the result as PDF text: /R from Revision(), /Length as KeyLength() times 8, /P from PermissionValue(), and /O, /U and the ID array entry as literal strings. The alternative would be to hand the raw key bytes straight to TkpPDFDecrypt. Going through TkpPDFStreamReader instead means the check also covers how those binary keys survive literal-string escaping and parsing, which is where a real file would break. EscapeLiteral has to handle parentheses, backslashes and arbitrary bytes. Whether it already exists in this file or needs adding still needs a look.

For inputs, I use the fuzzed password string as the owner password and the whole input from source.Bytes() as the ID text, so the ID is arbitrary binary. The level is chosen from the input size's parity, 40-bit when odd and 128-bit when even, so both revisions get exercised without spending input bytes on it. The call has to run before the early return on a missing or non-dictionary /Encrypt, otherwise most inputs would skip it. So I compute passwordBytes right after reading the password object and reuse it in the later Authenticate call instead of recomputing it there.

Edge cases. When the owner password is empty, the writer probably falls back to the user password, so I test "user" in that slot instead of an empty string. IsOwner() is only required when the tried password equals Owner. If the fuzzed owner password is itself "user", both iterations try "user" and both demand owner status. That probably holds only if Authenticate tries the owner password first, and it is worth keeping in mind if this aborts. The fuzzed password may contain bytes the writer pads or truncates; the reader should treat them the same way, and that is exactly what this checks. A missing password object yields an empty string, which goes through the empty-owner path.

The pin-down is the abort itself. For any owner password, any ID bytes and either level, the written dictionary must parse, Authenticate must succeed with both passwords, and the owner password must give IsOwner(). The existing check that a user open locks the settings stays in place with the shared passwordBytes. The header comment should mention the new round-trip check.